The benchmark program reports batch model timings but says nothing about the cost of the SIMD elementary functions (cbrt, exp, log) that those models depend on. I want it to also print per-element timings for each of them on every supported instruction set, plus which instruction set dispatch picks. That way changes to those kernels can be measured directly.

Today main runs batch_ns over each supported ISA for the model operations and returns. The elementary functions are now being reworked: cbrt_in_range takes a precomputed inverse, polynomials are evaluated by Estrin's scheme, and the finite-strain models go through cbrt_of_quotient. That is exactly when their raw throughput needs checking per ISA, separately from the model overhead. I add a second table after the existing loop. I reuse the cached small volumes and map them to arguments 0.5 + v/kV0. This keeps the inputs positive and of moderate size, so cbrt, exp and log all stay on their ordinary path.

For each ISA in simd::supported_isas() I time simd::elementary_batch over the 4096 cached elements. I take the best of 7 runs with steady_clock to damp noise, then divide by the element count. The args and results buffers are allocated once outside the loop so allocation isn't measured. I also print simd::best_isa() so the reader can see which column production code actually gets. elementary_batch and the Elementary enum need to exist with these names and be reachable from this file's includes, which I still need to check. Accuracy is covered by the unit tests, including the new cbrt_of_quotient test, so this program only reports timings.